The language table tests are split into many tiny cases: the "@" line that forces a language, the file without a byte-order mark, and the four-character section tag comparison each have a test of their own. Several sibling suites have the same problem. I want each behaviour folded into the existing test that covers the same area, so there are fewer, broader cases. Every current assertion must still be checked, with the same expected values, so that coverage of the parser stays the same while the suite becomes shorter and easier to read.

Today the language table suite has separate tests for related parser behaviour. KeysMatchWithoutCaseAndTheFirstEntryWins checks key lookup. SectionTagsCompareTheirFirstFourCharacters checks how tags map to slots, including LanguageSlotForTag for "[He]", "[EN]" and "[e". AtLineForcesALanguage checks that "@[jp]" sets ForcedSlot to kSlotJapanese and that "@[zz]" leaves kSlotNone. FileWithoutByteOrderMarkLosesItsFirstCharacter parses "[en]" with an empty mark and expects no English entries. All four are about how lines are read and routed, so they belong beside the tests that already cover sections and keys.

I am moving the "@" and missing-mark checks into SectionsCollectTheirEntriesAndSkipLinesWithoutEquals. That test already asserts ForcedSlot() is kSlotNone, so forced slots fit there. The tag-comparison checks go into the key test, and I am renaming it to KeysMatchWithoutCaseFirstEntryWinsAndTagsCompareFourCharacters. Short comments keep each behaviour's intent readable. Each "@" check can keep using a fresh Parsed call, so no state carries over.

The missing-mark check now calls table.Parse on a table that already holds entries from earlier in the same test. The assertion of zero English entries only means something if Parse starts from a clean table, or if nothing earlier put entries into the English slot. I need to confirm which is true before relying on it. The merged key test reassigns table from a second Parsed result, so CLanguageTable has to be assignable. It probably is, since Parsed returns it by value. That reassignment replaces the whole table, so the French entries cannot affect the Portuguese and Dutch lookups.

Every removed assertion must reappear with the same expected value: kSlotJapanese, kSlotNone, zero entries, "Sair", "Afsluiten", and the three LanguageSlotForTag results. The sibling suites get the same treatment: internet item deletion, renderer refresh, HTTP time-out and redirects, and resource URL staleness. In the resource URL test, AddRecord gains optional object type and internet-flag parameters so the container and stream rows can reuse the helper.